When an import starts, the program may fail to hold the project's working file. The user is then told that the project's data cannot be written, but not why. A failed commit of the grids does add the disk's reason, such as a full or read-only disk. A hold failure can also show advice about a foreign file that a previous call refused. A refused hold should read exactly like a refused commit: the right reason, no stale advice, and the files put back as saved.

In `Begin`, the `commit` and `hold` lambdas each set the failure message. `commit` logs, sets `why`, fills `advice` from `LastRefused()`, and then adds the disk's reason. `hold` is a shorter copy. It logs and sets the same `why`, and fills `advice` only for a refused foreign file, so a hold that fails on a full disk gives no reason. I'll move the shared failure path into one helper that takes a label for the log. `commit` and `hold` then both end in a call to it. A shared path can't drift the way the hand-made copy did.

The call order also needs fixing. Today `hold()` sits inside the `snapshot_.Take(...)` expression, so a hold failure just leaves `taken` false and never reaches the branch that puts the files back. The snapshot has already been taken by then, so that is probably not the intended path. I'll take the snapshot first. Then I'll treat a failure of either `hold()` or `commit()` as the failed step that puts the files back as saved. Hold still runs before commit.

The helper reads `LastRefused()` and the last write errno, so `HoldProjectFile` must leave both correct. It needs to clear `lastRefused_` on entry, so a refusal from an earlier call can't show up again. It also needs to zero `lastWriteErrno_` when a refusal caused the failure, so no disk reason is given then. The early return for an already-held file gives true, so the stale state there doesn't matter.

Tests should cover three cases. A hold failing on a write error should give the disk's reason. A hold refused for a foreign file should give the foreign-file advice and no errno text. A hold after an earlier refusal should carry no stale advice. Each failure should also leave the files as saved.